Importing data packages always writes into the local SQLite database file, even when a server has been chosen for imports. Clerks working against a shared server database have no way to merge packages into it. Imports should write to the configured import server when one is set, in both the GUI and the command line, with the same per-record results, logging, batching and faulty-number reporting as today. Preview (dry run) should stay on the local file only. The import code should decide in one place which destination to write to, so the two paths cannot drift apart.

Today the import's merge routine builds an ApplicantMerger directly, connects it to DataSourceOf(ConnectionString), and calls merge, commitIfFull, commit, transactionLost, pending and numberFaulty on that concrete class. Its Result enum (Updated, Added, Refused, DatabaseFailed) lives inside ApplicantMerger. Every switch in the import loop spells out ApplicantMerger::Result. Writing to a server needs a second merger with the same contract, and the loop should not care which one it holds.

I am pulling that contract into a RecordMerger base class with virtual open, prepare, error, setChangeSource, merge, transactionLost, pending, numberFaulty, commitIfFull and commit, and moving Result there. ApplicantMerger overrides each one. The awkward part is connect: it takes the file name, but a generic caller cannot know that the target is a file. So I give the constructor an optional databaseFile, keep it in m_file, and let open() simply call connect(m_file). Existing callers that default-construct and call connect still work, because connect stays public and the argument defaults to empty. I thought about making connect itself virtual with a string argument, but a server merger would have no use for a file path, so a no-argument open is the honest interface.

Preview stays specific to ApplicantMerger. setHoldTransaction, rollBack and handle() are left off the base class. The preview path reads the history table straight off the SQLite handle, and a server preview is refused outright on the command line. In merge I therefore take a separate previewMerger pointer, create a RecordMerger only when not previewing, and call setHoldTransaction and handle on the concrete type. One factory, importMerger, picks between the import server and the local file, so the choice is made in one place. The destructor becomes an override, and the base needs a virtual destructor for the unique_ptr to clean up properly.

Callers that named ApplicantMerger::Result need a look. Where the merger is used through RecordMerger, they switch to RecordMerger::Result. Any other spot that still says ApplicantMerger::Result will probably keep compiling if Result is inherited, but that is worth checking. Tests should pin down a few things. A default-constructed ApplicantMerger with a file set opens through open() exactly as connect did. Results and pending counts through the base reference match the concrete behaviour. Preview still rolls back and leaves the file unchanged. With no import server set, the factory yields the file merger.